The mailing-labels window has two gaps, and the tests do not yet pin down how it should behave. First, while another program holds a write lock on the company, choosing a range of customers and opening Print Preview must still work: the selection appears, the sheet is written and previewed, and no message is shown. Second, if the labels window is closed by the program's own code while its Select or Print Preview read is still running, it must get nothing from that read. No preview opens, nothing is said, the busy state clears, and the window can be opened again and used normally.

The label sheet's work table is written and read through `replaceLabelRows` and `loadLabelRows`. Now each slice of the writer runs inside its own transaction, and the reader runs one query per slice. Another file now adds `workBesideWindow` and `runInSlicesBesideWindow`, which run work on its own thread or in slices while a local event loop waits with user input excluded. The sheet code now writes and reads in slices of `kLabelRowsPerSlice` rows through `LabelSheetWriter` and `LabelSheetReader`. What the labels test file lacks is coverage of the two behaviours that make this worth doing.

The first test is about another program's write lock. I shorten `busyTimeout` to 50 ms on both the state and the company connection. Then I open a second connection with `fixture_->folder.openCompany()` and run BEGIN IMMEDIATE on it, so the lock is held for the whole test. Selecting the range 100 to 200 must still list Ann Lee and Bob Kim with their address lines and blank separators. The preview, cast to `ReportWindow`, must be non-null and have rows in `lastData()`. `loadLabelRows` on the program's company must return two rows, and no message may be shown. The reasoning is that the sheet is the program's own table. I expect that is why a held lock does not stop the writes, but I want the test to show it, not assume it. The ROLLBACK at the end releases the other connection. That requires including `ReportWindow.h` and `<chrono>`.

The second test covers a close while a read is in flight. A real mouse click cannot drive it, because user input waits for the read. So I queue a click on cmdClose with `QMetaObject::invokeMethod` and a queued connection. The queued click runs inside the wait's event loop, after the read starts. Then I press the button from code with `QPushButton::click()`. A QTest mouse click would go on touching the window after it is destroyed.

I make the test data-driven over cmdOKCustomers and cmdPrint, since both paths read beside the window. Afterwards the MailIt child must not be open, messages must be empty, and `isBusy` must be false. A `QPointer` must eventually go null, which I check with QTRY_VERIFY because deletion may be deferred. The pointer is also what the `control` lookup is given.

Finally, the program has to go on working. I reopen the labels window and expect the caption "0 Labels". After selecting the range again it must read " 2 Labels", with the leading space as the caption formats it. That shows the abandoned read left neither stale rows nor a stuck state. The email-list tests get a matching test in the same spirit. How the labels window itself notices it was closed, probably through `waitForWindow`, still needs checking in its source.